Stream data end detection fails on stream dictionaries where the Length value is not found the way the code expects. For example, a "/Length1" key may come first, or a nested dictionary may hold a "/Length". Often the function gives up and returns -1. It should find the stream's direct integer Length reliably, so that more real-world PDFs get their stream extents located.

Today StreamDataEnd takes the dictionary text, asks pdf::DictValue for "Length", trims it and parses it as int64. If that fails, or the value is negative or larger than FSize, it returns -1. That lookup probably cannot tell "/Length" from "/Length1" or "/Length2", which are common in font file streams. It may also stop at a "/Length" inside a nested dictionary, or get back an indirect reference like "12 0 R", which does not parse as a plain integer. In all of these cases we lose a stream we could have measured.

I scan the occurrences of "/Length" in order until one gives a length, and keep only those followed by a delimiter that is not '/'. That rules out Length1 and similar keys. I skip whitespace, collect digits (at most 15, which keeps ParseInt64 well in range), and require a delimiter or the end of the text after them. If the next two objects make a reference, I stop, because an indirect length is not usable here. A non-numeric value also stops the scan. A nested or wrong match is tolerable because the "endstream" check that follows catches a bad length. The existing bounds check against FSize stays. Tests should cover a dictionary with /Length1 before /Length, a /Length 5 0 R reference, and a plain integer length.